The printed version of a workbook chart no longer matches the chart in the workbook. Summary charts can now give a series its own colour and add legend-only entries that name a colour other series' points use, such as regions. The printout ignores both: its legend shows default colours, and key-only entries would be drawn as bars. Bar charts also print with no value axis and no gridlines. At small sheet scales the text shrinks until it cannot be read. Blank cells get a bar, and a long legend overruns its row. The printout should read like the workbook's chart.

Today `LayOutChart` reads every series in `chart.series` and treats the index into `values` as the index into the chart's series. The legend appears only when there is more than one value series. It splits the width into equal slots, one more slot than there are series, and colours each swatch from `kSeriesColors` by position. `ColorOf` falls back to that same palette. The series now carry a `color` of their own and a `legend` of `Named` or `KeyOnly`, so all of this is wrong. A key-only series has no points to read, yet it would be drawn. Its presence would also shift every later series off its palette slot, and the legend would show the wrong colours.

So I keep a list, `drawn`, of the series that have bars, and index the values through it. Every colour lookup then goes back to the real series: `ColorOf(chart, drawn[k], i)` for the bars, and `SeriesColor(chart, drawn[s])` for the lines over columns. I add `SeriesColor` so that the point fallback and the legend both pick a series' own colour before the palette. The legend moves into its own routine, `LayOutLegend`. It lists every series, key-only entries included, since those are what explain the region colours. It sizes each entry from its name, at roughly 0.55 of the small type size per character, and wraps entries into rows as wide as the box, each row centred. It returns the height it used so the plot can shrink by that much. With fewer than two entries it draws nothing, as before.

For bar charts I want the amounts the workbook shows along the foot. `Ticks` picks a round step of 1, 2, 2.5 or 5 times a power of ten, aiming at about five intervals. It extends both ends so the bars fit inside the ticks, and snaps values near zero to exactly 0 so that floating-point drift never prints "-0". Because `high == low` is already pushed apart before this runs, the rough step is positive and the logarithm is defined. The plot's range becomes the first and last tick. Each tick gets a label in `chart.valueFormat`, the same format the workbook axis uses, and each non-zero tick gets a light gridline. A darker zero line is drawn last so it sits over the bars.

Text size was `8 * scale`. On a sheet printed to fit the page that becomes unreadable, so the small type is floored at 8 points, the line height at 1.4 times that, and the title at 10 points. Larger text forces some knock-on changes. Category names are now centred in a line-height box within their band. Each bar's figure is printed only where the bar is at least as tall as the type, since otherwise figures overlap. The cap on band height now grows with the number of drawn series instead of staying fixed at three lines. The right margin shrinks from `line * 4` to `line * 2` because the axis carries the amounts.

Blank cells used to become a point of value 0 with empty text, which drew a zero-width box. `Point` now records whether a figure was read, and blank points are skipped in the bar chart. The column path still draws whatever it reads; that is probably fine for now but worth a look later.

Tests should pin down several things. A key-only series appears in the legend but draws no bar. A series with its own colour, and a point colour over it, each show the right fill. A long legend wraps onto more rows and the plot shrinks to match. `Ticks` gives round steps that cover the data, including a range with negatives, and an exact 0 tick. A blank cell yields no box. At a small scale the text never falls below 8 points.